The self-intersection search allocates fresh working buffers for every slice along x. Each slice builds three vectors (its triangles in z order, their y-column spans, and the per-column entry list), and they are resized and value-initialised before being overwritten anyway. On meshes with many thin slices this becomes a steady stream of allocations and needless zeroing inside the parallel loop. The buffers should live for a whole batch of slices handled by one worker, growing only when needed and never cleared. The reported pairs, their order after sorting, and the early stop when only the first hit is wanted must not change.

Right now `search` hands `parallel_concat<FacePair>` one callback per slice index x, with a grain of 1. Inside that callback it declares `unsorted`, `entries` and `spans` as local vectors and passes them into `for_each_pair_in_slice`. That function clears `unsorted` and fills it with `push_back`, calls `spans.resize(unsorted.size())`, and later `entries.resize(start.back())`. Since the vectors are new for every slice, every slice pays for heap allocations in each of them (several for `unsorted` as `push_back` grows it), and the resizes value-initialise memory that is written in full right afterwards.

The scratch cannot persist as long as the callback is invoked once per slice and knows nothing about neighbouring slices. So the loop has to be restructured to work on ranges: `pool.run` with a `LoopRange`, one scratch set per range, iterating x from `range.begin()` while `range.keep_going(x)`. Each range collects its pairs into a local vector and passes it to a `RangeParts<FacePair>` keyed by `range.index()`, and `join()` produces the result. The final `std::sort` still runs, so the output order does not depend on how work is split, which keeps the promise that the pairs are the same for any worker count.

For the buffers I want something smaller than `std::vector`: a growable block allocated with `std::make_unique_for_overwrite<T[]>`, reallocated only when a request exceeds the current size and otherwise returned unchanged. Everything read from these buffers is written first in the same slice: `unsorted[0..count)` and `spans[0..count)` are filled before use, and the counting sort writes each of the `start.back()` entries before the per-column loop reads them. Stale contents from an earlier, larger slice are therefore never observed, and the old values do not need to be preserved on growth. Keeping `std::vector` with `reserve` would still force `resize` to initialise. I bundle the three buffers into one `SliceScratch` so the function signature shrinks, and it takes `count = end - begin` once, after the existing early return for slices with fewer than two triangles.

Control flow needs care. The early stop for `first_bad` used to `return` from the per-slice callback; inside a range loop it has to `break`, and the subset filter's early `return` turns into `continue`. The range still passes its partial `out` to `parts`, so any pairs found before the break are kept. With `first_bad` only emptiness matters, as the existing comment says. Ranges that skip all their slices add an empty vector, which should be harmless for `join`, though I need to check that `RangeParts` accepts empty parts and handles indices in any order.

The `start` and `fill` vectors in the counting sort are still allocated per slice. They depend on the column range `high - low`, which is small, so I will leave them as they are for now rather than widen the change. The new header `pool/range_parts.h` and `<memory>` have to be included, and `make_unique_for_overwrite` needs C++20, which the build probably already uses but is worth confirming.

Tests should check that the set of pairs is identical for several worker counts and grain splits, including meshes whose slice sizes shrink after a large slice, so stale scratch contents would show up as wrong pairs. They should also cover the subset path where some slices are skipped entirely, and `first_bad` returning a non-empty result exactly when a full search does.